Streaming a remote command or a serial port is slow on busy output, because every line is flushed to the terminal and to the save file one at a time. Once a stream ends, nobody can tell why: the summary has no remote exit status and no sign of whether output ended, a match stopped it, the user stopped it, or the time limit ran out. Output should stay live without the per-line cost, and the summary should say how the stream ended.

Today consume_lines writes each line to the save file and calls fflush right after, and the CLI's on_line callbacks flush std::cout on every line. This keeps the output live but costs a flush per line on fast streams. The reasonable moment to flush is when the source has handed out everything that already arrived. So I give LineSource a line_ready() query that defaults to false, which means "flush after every line" for sources that don't implement it. I add an on_drained hook to ConsumeOptions, and consume_lines calls it, together with the save-file flush, whenever line_ready turns false. A stream that never pauses must still show output, so every 64 lines consume_lines reads the steady clock and drains if 50 ms have passed. It drains once more at the end. I chose this over a fixed line count because a count does not bound latency when lines are slow.

For the summary, I add a StreamEnd enum with a name function, plus exit_status and reason fields on StreamSummary. Both are reported by the source through end_reason() and exit_status(), and the defaults keep existing sources valid. A match stop must override the source: it gives reason Match and no exit status, since the command did not end on its own. SerialLineSource needs to record Stop and TimeLimit in should_end and in stop(). stop() must not overwrite a reason it already recorded. The CLI callers need buffered writers that flush on drain and once more after the stream. Tests should check the reason for each way a stream can end, and that save-file content is flushed when the source goes idle.